Particle-trace replay always runs every stored point before a pass ends. When the stream carries all particles out of the channel early, the viewer watches a long stretch of empty frames before the next pass starts. It also sees a "last frame" with crosses far outside the picture. A pass should end once nothing moves inside the channel. The redrawn last frame should match where that shortened pass stopped.

Right now animationPass loops t from 1 to pointCount - 1 regardless of where the particles are. showLastTraceFrame draws the background plus a white cross at the last stored point of each particle still marked moving. So with a fast stream, most of each pass shows particles off-screen or resting. I want a single helper, tracePassFrames, that both places use so they agree. It takes the channel as the main grid's rectangle from ry[1][1] to ry[ryNx][ryNy], ordering the corners with min/max because pixel y grows downward. It scans frames from the end and returns the last t whose point t + 1 is inside that rectangle for a particle with traceMoving[k][t]. Scanning backwards works because a particle that rests stays at rest. If nothing qualifies, it returns min(1, pointCount - 1). That keeps one frame so passes stay paced by the frame clock, and it gives zero when exactly one point exists.

showLastTraceFrame must use that frame plus one as its "last" point, guarded for stored < 2. The header comments need updating for both functions and for make_parti. Existing tests used u = 0.02. That now probably ends passes early and could disturb their expectations, so I'll lower the default to 0.004 where no particle leaves at any speed. A new test should pin that with u = 0.02 at speed 3 the frame count matches the distance from column 15 to the right edge divided by dx. It should also check that the redrawn last frame shows particle 1's cross in white.